When a reload of the current project fails, the viewer only says "The project could not be reloaded." and gives no reason. If the file was overwritten on disk by another program with something that is not a project, opening it says exactly why, but reloading does not. The reload failure message should carry the same reason an open of that file would give, after the reload sentence. A read error can stand alone as the whole message, as it does today. Users need to know why the reload failed.

Today ReloadProject, after a failed reload, picks between two messages only. For status 11 or wqv2_data::kErrIo it shows IDS_MSG_READ_ERROR formatted with the path. Every other status gets the fixed IDS_MSG_RELOAD_FAILED text, so a damaged or non-project file produces nothing more than "The project could not be reloaded." The open path already maps a status to a reason string through OpenFailureMessage. Reload simply never uses it, so the two paths drift apart.

I will call OpenFailureMessage(status), load the string whose id it returns, and format that string with the path. Reload then gives the same reason open does and I do not keep a second mapping. It also replaces the hand-written check for 11 and kErrIo, probably because OpenFailureMessage already maps those to IDS_MSG_READ_ERROR. That needs a check. When the reason is IDS_MSG_READ_ERROR, I show it alone, which keeps the current behaviour. Otherwise I append a blank line and the reason to the reload-failed sentence. When path is empty, meaning no file was open, the reason would name no file, so the bare reload sentence stays. Icon and buttons stay MB_OK | MB_ICONSTOP.

The existing read-only test now expects the reload text followed by the "is not a Quorvia2 project, or it is damaged" sentence. A new test pins the real case. It loads the real QV2D.dll and a sample project, then truncates the file through a handle that shares read and write, and writes garbage into it. Next it reloads, and then opens the same path and checks that open fails. The reload message must equal "The project could not be reloaded.\n\n" plus the open message exactly, with MB_OK | MB_ICONSTOP.